Script windows and device list comparisons opened from modules only show a "not available in this version" message box. They should open for real, inside the main window. Scripts should see the module base folder as it is when they start, even if the user has changed it since.

Today QtModuleHost takes only the dialogs. openScriptWindow and showDeviceListComparison just put up message boxes, so nothing runs out of sight. To open a real ScriptDlg, the host needs the clock, the transmit path, the manager, the device table, the shell, an adapter-selected check and the base folder. The main window's Quick Script needs the same set. So I want one place that builds a ScriptServices from the ApplicationCore, declared in this header next to MainWindowServicesOf. That way runMainWindow and anything else use the same wiring.

The base folder in that struct is a snapshot taken at construction, and it goes stale if the user changes it. So the host also takes a moduleFolder callback and reads it when each script starts. The header comment should say "as it is now." The adapter check has to be a lambda, because the selection can change. A test should change the folder after the host is built and check that the script logs the new folder, not the snapshot.